Two things in the healer need fixing now that the JPEG block transplant and the pattern engine are both in the tree.

First, a hand-made hot-pixel map with an absurd radius stalls the healer for seconds per photo at radii around a billion, and larger ones overflow outright. Such discs should still be masked correctly, and quickly.

Second, every healed photo is copied into a second full-size buffer even when no difference image is asked for. That memory and time are wasted on large images.

The temporary fallbacks for the two parallel parts should also go.

The healer reaches the transplant and regex headers through `__has_include` guards. When a header is missing, it falls back to stubs: a transplant that always fails, a temporary-JPEG writer that always fails, and hand-written loops in place of `outputName` and `namesJpeg`. Both parts have landed, so I include them directly and delete the stubs and the `SPECKMEND_HAVE_REGEX` branches. `<cctype>` only served the fallbacks and goes with them. The regex forms become the only behaviour: `\w+$` substituted case-insensitively, and a case-insensitive `\.jpg` match.

The mask is drawn in `prepareBuffers`. For each pixel with a positive radius whose disc touches the image, it calls `cv::circle` with the full radius. The drawing routine's cost grows with the radius, and past some size it overflows. A disc that covers the image is still legitimate input, though. Rejecting large radii would change what the mask means, and clamping the radius would change the disc's shape where it crosses the image. So I keep `cv::circle` for ordinary radii and switch to my own fill above a threshold, `1 << 16`. The fill walks only the mask's rows. For each row within `r` of the centre, it takes the integer square root of `r*r - dy*dy` and sets the clipped column span to 255. The work is bounded by the image size, not the radius. Everything is computed in `int64_t`: `r*r` stays below `2^62`, and `pixel.x ± half` cannot wrap. The square root starts from a `long double` estimate and is corrected both ways, so each span is exact. My fill is the closed integer disc; whether it matches `cv::circle` pixel for pixel at the boundary is probably irrelevant at this scale, but worth a look. Discs wholly outside the image, and non-positive radii, are still skipped before either path runs.

For the copy, the problem is that `prepareBuffers` mixes two jobs. One is size-dependent: it draws the mask, builds `RegionInpainter`, and releases the old buffers. The other creates `healed_` and `difference_` for the photo's type. I split off `prepareMask(size)`, which returns early when the size is unchanged, and move the buffer creation into `inpaint`. The comment about a grey photo after colour ones stays with that creation.

In `healFile`, I keep using `inpaint` when `diffimages` is nonzero, because the difference image needs the photo as loaded. Otherwise nothing reads the original again. In that case I make `photo` non-const, repair it in place, and let `healed_` share its data. The rest of `healFile` then works on `healed_` unchanged. This needs `RegionInpainter` to offer an in-place repair with the same method argument. I still have to check that the in-place path reads only unmasked pixels, so that writing into the source cannot feed back into later patches.

Sharing `healed_` with a local `Mat` should be fine. Either `prepareMask` releases it on a size change, or the next `inpaint` call's `create` reuses or reallocates it. A later `inpaint` could end up writing into that shared buffer, but the photo that owned it is gone by then.

The header's private declaration changes to `prepareMask(const cv::Size&)`, with a comment saying what it releases. Tests should cover several cases. A map with a radius far above the threshold, centred inside or just outside the image, should fill the mask fast and cover exactly the expected pixels. A radius at the threshold should still be drawn by `cv::circle`. The output of `healFile` should be the same with and without difference images. A grey photo following colour photos of the same size should still be healed correctly. `outputName` and `namesJpeg` should keep their results on names with and without word-character endings.